Model family text is not yet turned into a G2ModelFamily in a form where a bad line is caught by the compiler. I want each unit that names a family's text to parse it at compile time, so that a malformed line fails that unit's build with the line and error visible, not at run time.

The pieces already exist. G2ModelText has count and parse, which are usable in constant expressions. Family<Counts> records a line and an error. G2ModelTextErrorAt<line, error> reports a failure through its ok member. What I still need is a single point where they meet, so that naming a text forces parsing at compile time. I'll key a class template on a reference to a static string_view. It gets two static constexpr members: counts from count(Text), and the family from parse<kCounts>(Text). A static_assert on G2ModelTextErrorAt then puts the line and error number into the diagnostic. A function template builds spans straight into that constexpr storage, so it is parsed once per Text and nothing is copied at run time.

I'm using a class template rather than putting everything inside the function. That way the constants get static storage the spans can point into, and the assertion fires on instantiation. Callers pass a file name, and each family text probably needs static storage duration to be a valid template argument. Tests should pin down that spans match rowCount, settingCount and valueCount. They should also check that a deliberately bad text is rejected at compile time.